The shipping-mark window reads the shared session CallerCode when it is double-clicked. Another picker opening or closing in between can change or reset that code, so the window may write into the wrong sheet's mark box or not act as a picker. Each window should keep the caller code its opener gave it.

Right now TFrmark takes only the data module and the opener. DBGrid1DblClick reads session().CallerCode to decide whether it is the menu keeper or the picker for a customer sheet (11) or factory sheet (12). closeEvent resets that global to 0 for some codes. Because the value is global, whichever window last set or cleared it decides what the mark window does. The sample catalogue, the customer quote window and the manufacturer window have the same problem, so I am moving them all to the same pattern.

The constructor gets an extra callerCode argument, defaulting to 0 so menu openers still compile, and the window stores it in m_callerCode. The double click checks that stored value, and close no longer touches the session. The order sheets that open the picker probably need to pass 11 or 12 when they construct it, and I still need to check those call sites. A test should open the mark window with code 11, let something else change session().CallerCode, and check that a double click still writes the name into Edit5. It should also check that a window opened with code 0 writes nothing.